On systems without GVfs, opener URLs such as smb://, sftp://, trash:// or archive:// are not treated as local-file schemes, so they are not refused. Another desktop's handler, KDE's for example, may still serve them as files. These URLs should be refused whether or not GVfs is installed.

Today `local_file_schemes()` starts its list with just "file" and then adds whatever `g_vfs_get_supported_uri_schemes` reports, lowercased. Without GVfs, GIO names only file and resource. Schemes like smb, sftp, ftp, nfs, afp, dav, davs, webdav, trash, recent, network, computer, burn, archive and admin are then absent, and `route_for_opener` does not refuse them. The cause is that the list relies on GIO alone, while the program that finally opens the URL may be a different desktop's handler with its own idea of which schemes are files.

So I'll start the list from a fixed set of these schemes, plus resource, and keep appending GIO's answer on top. With GVfs present the same names may come back from GIO too; I still need to check whether the list then holds duplicates and whether that matters to the lookup. The test should loop over every fixed scheme, including file and resource. For each, it should assert the scheme is in `local_file_schemes()` and that a URL of that scheme with a remote host comes out as "refused".